Before a write to a target begins, it deletes the temporary files that earlier interrupted writes left beside that target. It spares only writes still going on in this same program. If another program, or a second instance, is writing the same file at that moment, its temporary file is deleted mid-write and its save fails. Clean-up should remove only files whose writer is really gone, and leave alone files it cannot check.

Today `removeLeftovers` lists the hidden temporary names beside the target and skips those in `liveStages()`. That set only knows about this process, so everything else gets removed with `QFile::remove`. The constructor creates its file with `O_EXCL` and then closes the descriptor at once, so nothing marks the file as being in use. I want the writer to keep the descriptor open and hold an exclusive non-blocking `flock` on it until `commit()` or `discard()`. The kernel drops the lock when the process dies, so "unlocked" means exactly "writer ended". A pid written into the name or the file would break on pid reuse and across hosts. The clean-up then opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and unlinks it only if it gets the lock. If it cannot open the file, it skips it.

There is a race in both directions. A clean-up could lock and unlink a file between our `open` and our `flock`. So after locking, both sides compare `fstat` with `lstat` of the name by device and inode. On a mismatch the creator closes the file and moves on to the next number, treating it like `EEXIST`. `discard()` must also stop removing `m_path` once the write is committed, because another writer may have reused that name since. I will also expose the lock descriptor so a caller can `dup` it and keep the destination locked after the rename.

Tests should pin down the following. A temporary file that the test opens and locks itself survives `removeLeftovers`, while an unlocked one is removed. A file this user cannot open stays. Committing and then discarding leaves a same-named file alone.